The song log reader's background thread keeps its memory after each read. Its resident size stays at the level of the largest log it has parsed, even while idle. Since the log keeps growing, that held memory keeps growing too. Memory freed after a read should go back to the system.

Today LogReader::Run takes each job off jobs_ and builds a fresh IniFiles parser for it. The thread must not touch the UI thread's shared parser, so it has its own. It then hands ReadLogEntries' result to the job's callback. The parser is destroyed at the end of the loop body, but glibc keeps the freed pages in this thread's malloc arena instead of returning them. The parse grows with the log, so the arena ends up as large as the biggest read and stays that size.

I keep a private parser per job and put it in its own inner scope. That way it is fully destroyed, and the callback has already run, before I call malloc_trim(0), which needs malloc.h. Trimming only releases memory that is free, so the parser must be gone first. The callback runs inside that scope, so anything it frees is returned as well. malloc_trim is glibc-specific, so non-glibc build targets probably still need a look. A test could check that the callbacks' results are unchanged, and possibly that resident memory drops after a large read.